The mission check's findings reach the mission editor, but its Japanese users need them in Japanese, and each finding has to name its field by the same label the dialog shows beside that field. Otherwise a user cannot easily match a message to the box it concerns. The wording must stay in step with the dialog's labels in both languages, including when the dialog switches language.

The point tool's mission check produces findings that name fields such as the full name, sky, image paths and briefing text. For the editor, I want them told in Japanese too, with a per-finding describe call that takes an english flag and a root description that does the same. The field names then have to come from one place. I expose a fieldName(Field, bool english) in a shared header, probably mission_paths.h since the editor test includes it. The dialog and the check both use it, so the wording of a finding and of the dialog label cannot drift apart. The alternative is for the check to keep its own strings next to the dialog's label text, which would invite exactly that drift.

The test I write in the dialog tests pins the link. It pairs each Field with the dialog's label widget and checks that fieldName equals the label text. It does this in Japanese first, then calls switchLanguage and repeats in English, covering all nine fields from mission name to briefing text. On the tool side, a test feeds a mission with many faults and checks that every Japanese line reads exactly as expected and in order: a "ルート" line first, then findings with "エラー"/"警告" prefixes.